The settings dialog has a fixed pixel size, 462 by 434, that was picked for one particular font. With a larger system font or a different font face, its contents get clipped or crowded. The dialog should size itself to suit the current font, and it should do so again whenever that font changes.

Right now SettingsDialog calls setFixedSize(462, 434) once in its constructor, and those are raw pixels. The numbers only hold for the font the layout was designed with. The dialog never looks at its font again, so a bigger face or a change of font while it is open leaves the child controls overflowing a frame that stays the same size. The other dialogs (About, AfterSubmission, ContactsPicker) and MainWindow are moving to the same approach: keep the design-time numbers and scale them through FontUnits::of(this), inside a PlaceOnFontChange callback. I'll do it the same way here. I don't want to compute a factor by hand once at construction, because then a font change would go unnoticed.

Only the fixed size moves into the callback. I still need to check whether the controls in m_frame use absolute geometry that should be scaled too. A test should set a larger application font on the dialog and confirm that the fixed size grows to FontUnits::of(this).size(462, 434). It should also check that in the design font the size stays 462 by 434.